The analysis layer has no compiled way to turn a column of int64 codes into dense ranks. That means mapping each value to its position among the distinct values in ascending order, and recording where each rank first occurs. Today the Python modules would have to do this with slower generic routines. The Python side already knows the range the values fall in. We want a fast kernel in the engine module that takes the values plus that range and returns the ranks and the first positions as new numpy arrays.

The engine module currently exposes only the accumulate_networks bindings, one for unsigned char codes and one for double. The actual ranking work belongs in a C++ routine, drem::dense_ranks from grouping.h. That routine takes an index vector, the lower bound and the span, fills a caller-supplied rank column and returns the first positions. What I need is the binding that hands that routine a values array, through index_vector_over, and returns a pair of int64 arrays. For that I need nanobind's pair caster.

I don't want a copy of the ranks. So I allocate a PendingArray of length n and wrap its buffer in an arma::Col<s64> with copy_aux_mem false and strict true, which lets the kernel write straight into it. The number of first positions is only known after ranking. For that reason the second PendingArray lives in a std::optional and is created inside without_lock, then filled with std::copy_n from the returned column. The ranking and the copy happen with the lock released. Both arrays are converted with to_python once the lock is held again. The docstring states the contract that values lie in [low, low + span). Checking that belongs to the Python callers, as the module header says.

Tests should pin down several things. Ranks should be ascending and dense, with gaps in the values closed up. The first positions should be the earliest index of each distinct value. The cases worth covering are an empty input, which gives two empty arrays, repeated values, and values at both ends of the range.